Importing large model files is slow, and the LOAD table reader is part of the cost. It walks the table twice, splitting every line on both passes: once to count the ADD lines and once to read them. Loading should go through the table only once, and a caller that already knows where the table lies should be able to hand that over instead of having it searched again. Nothing else may change. The loads, their order, the table size, the case names and the state left after a bad line must all match today's import exactly.

Right now ReadLoads finds the LOAD bounds itself, then runs ForEachDataLine once just to count lines whose field 2 is "ADD" and calls model.Loads.Reset(count). It then runs ForEachDataLine again, splitting each line a second time, and writes each accepted load into model.Loads.Edit(++r). An ADD line adds no record when no FORCE or DISTRIBUTED line has come before it, or when its target joint or frame doesn't exist. Those lines still count toward the table size, so the accepted records sit packed at the front and default records fill the tail. The case names are reset and then collected as the NAME lines go by, and at most MaxLoadCases of them are kept.

The double split is the waste. The plan is to split each line once and gather the records in a std::vector<TLoad> while counting ADD lines in the same pass. When the pass ends, the vector is resized to addLines + 1 and handed to the table with Adopt. The vector starts with one element because the records are numbered from 1, and I'm treating that placeholder as the slot that Reset and Edit leave unused today. Adopt's exact contract still needs a check against that. I considered keeping Reset(count) and counting in a cheaper first pass, but the count depends on field 2, so that pass would still have to split the line. Collecting first and sizing afterwards is the only way to touch each line once. To make room before the vector grows, model.Loads.Reset(0) drops the old loads first. I reserve max(end − header, 1) entries up front, which is an upper bound on the records and never a negative or zero request on an empty table.

The subtle part is errors. Today the count pass can't fail in the reading functions, so when ReadJointForce or ReadDistributedLoad throws, the table already has its full size and holds the records read before the failing line. To keep that, I catch VekError and recount the ADD lines over the whole table, since addLines only covers what was reached. I then resize, adopt and rethrow. The recount splits lines again, but only on the error path. It goes in a small CountAddLines helper in the anonymous namespace. The case names keep their current behaviour: names before the failing line stay and nothing from an earlier import survives, because the reset still happens at the very start.

The counting rule needs care. addLines must go up for every ADD line, even when the load is dropped because no type has been seen yet or its target is missing. So the increment sits before the type check and the existence check, not after them. Dropped lines then show up as default records at the end, as they do now.

I'm also adding an overload ReadLoads(Model&, const TableBounds&), with the old signature forwarding to it after FindTableBounds. The other readers for joints, restraints and constraints get the same split, so a caller can probably locate all the tables once. The header declaring these needs the new overload, and the includes for <algorithm> and <vector> go in.

Tests should pin these cases. An ADD before any FORCE or DISTRIBUTED line, and one whose target is missing, each leave a trailing default record and the table size still equals the number of ADD lines. Case names past the tenth are dropped while their loads keep the name. An empty LOAD table yields an empty table. A malformed number in the middle of the table leaves the full-size table, the earlier records and the earlier names in place, and the error still propagates.